On the Linux desktop, the pixel buffers for a decoded bitmap and for the stretched screen picture are allocated as ordinary vectors at the moment they are filled. Both large buffers should instead come from memory prepared in advance for pixels, so that a shortage shows up as a clean failure.

Today LoadStretchedPicture builds the picture with empty pixels and then calls assign with width times height copies of format.fixedBits, catching bad_alloc to report "not enough memory for the screen". ReadBitmapFile passes the head and reader to DecodeBitmap, which allocates its own pixel vector the same way. I want both allocations to go through a shared reserved_pixels helper. I will reuse the existing assign calls and have them fill storage whose capacity is already prepared, because assign keeps that capacity when it suffices. I will not add a second fill path. Exactly how the helper prepares the memory is for its own file to define.

For the decoder, the caller needs the pixel count before decoding. So BitmapExtent gains a pixels field, width times height, which MeasureBitmap fills next to fileBytes. It stays zero on failure. DecodeBitmap takes the storage vector by value and moves it into bitmap.pixels before assign. The span overload passes an empty vector, so its behaviour stays the same. In LoadStretchedPicture I compute count once and use it for both the reservation and the fill. The fuzzer should check that extent.pixels equals the decoded pixel count whenever decoding succeeds.